When the app converts a subtitle script as FromAss(DecodeScript(std::move(bytes))), a UTF-16 script can be held in memory twice during the conversion: once as the raw bytes and once as the decoded UTF-8 text. Large scripts therefore need about double the memory they should. The raw bytes should already be released while the decoded text is being converted, for both byte orders. Input that is not UTF-16 should still come back in its own buffer without a copy. The header should promise this, and a test should prove it by watching what the heap holds.

DecodeScript takes its std::string by value. Unless the input starts with FF FE or FE FF, it hands the bytes back unchanged. Otherwise it walks the 16-bit units, passes each one through appendUtf8 into a separate string named out, and returns out. The parameter bytes still owns the raw buffer at that return. Whether a by-value parameter is destroyed when the callee returns or at the end of the caller's full-expression is implementation-defined, and on common ABIs it is the latter. So in FromAss(DecodeScript(std::move(bytes))), the raw UTF-16 buffer probably stays alive for the whole FromAss call, next to the decoded text. That is the doubling.

The fix is to drop the raw buffer myself, just before returning out. bytes.clear() is not enough, because it keeps the capacity. shrink_to_fit is only a request. Swapping with a fresh std::string() moves the buffer into a temporary that dies on that same line, so the memory is really freed. I could change the signature to an rvalue reference, but the by-value form is the public API and already works with std::move, so I keep it. On the unchanged path the bytes are the result itself, so nothing gets freed there. I still want to confirm that this path moves the parameter out rather than copying it. The header comment on DecodeScript should state the guarantee: bytes moved in are never held twice.

To test this I have to see what the heap holds at the moment the caller is converting. I plan to replace the global operator new and delete in the test program. Each block carries its size in a header of alignof(std::max_align_t) bytes, and an atomic counter tracks the live total. Every unaligned form must be replaced: plain, array, nothrow, and sized delete. Otherwise a block could be freed by a default form that never allocated it, and the header would be misread. The aligned forms can stay as they are, provided nothing in this path uses over-aligned types.

The test copies the fetched QByteArray into a std::string raw and records blockSize(raw.data()). It then takes the heap total and calls a lambda on DecodeScript(std::move(raw)), mirroring how the app calls FromAss. Inside the lambda, the heap should equal what it was before, minus the raw block, plus only the block of the decoded text. For UTF-16 that checks the raw bytes have already gone. For the unchanged case, the text block is the raw block itself, so the difference should also come to zero. A failure there would mean a hidden copy.

Some edge cases matter. blockSize only makes sense on heap buffers, so the inputs must be far too large for the small-string buffer. I repeat a short UTF-16 LE unit sequence ending in U+00E9 1 << 18 times, behind both byte-order marks. For the UTF-8 row I repeat "Dialogue: " 1 << 17 times. Reallocations inside out as it grows are freed again, and the final block is measured through text.data(), so they do not disturb the count. The lambda returns text.size() and the test checks that it is nonzero, so the call cannot be optimised into something trivial.

The test is appless, so no QApplication allocates in the background. QByteArray probably allocates through malloc rather than new, but either way its allocations happen before the baseline is taken. Besides a nonempty text, the only thing the test pins down is that the added bytes come to exactly zero.